When the SOAP client sends a request through a proxy that demands credentials, the proxy answers the first attempt with 407. libcurl then retries with authentication but cannot send the request body again, so the call fails. Requests with a body should work through authenticating proxies.

Right now the SOAP client gives libcurl the request body only through CurlReadFromBody. That callback copies bytes out of a CurlRequestBody and moves its offset forward. It never moves back. When a proxy rejects the first attempt with 407 and libcurl wants to resend, it needs to rewind the body. Without a seek callback it has no way to do that, so the authenticated retry cannot carry the body. I'll declare a seek callback in the header next to the read callback and include curl/system.h so that curl_off_t is available. In SendRequest I'll register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA, pointing at the same body, and return E_FAIL if either setopt fails, as the existing options do.

Since the body is an in-memory buffer, a seek only has to set the offset. There is no need to copy the body or switch to CURLOPT_POSTFIELDS. I'll accept only SEEK_SET, and only offsets from zero up to and including the body's size. Anything else returns CURL_SEEKFUNC_CANTSEEK so that libcurl can fall back on its own. A unit test should check that a valid seek resets the offset and that the next read starts there. It should also check that a negative offset, an offset past the end, and SEEK_CUR or SEEK_END are all refused. An end-to-end test through a proxy that answers 407 would also be worth having, if the test tooling can provide one.